The test that checks which point words become codes drives the sketch deduction by hand. It takes the points, collects the codes, builds the rows, takes the host layers and deduces, each step spelled out with the fixture's numbers, sort and palette. The other tests go through the shared accepted-run helper, so this one can drift from how a real accepted run proceeds. It should run the same way they do while checking the same things: code list, counts, the single polyline and its layers. The comment about comparing with the reference on random surveys should also say where that comparison now lives.

Today WhichWordsBecomeCodes builds a SketchDeduction and calls TakePoints, then CollectCodes with *numbers_ and *sort_. It reads the state for code_list and code_counts. Then it writes rows from RowsAsAccepted with every type set to "Lineal", calls TakeHostLayers(0, empty) and Deduce into a local capa array with palette_. Finally it checks poly_count is 1, the first polyline's vertices through test_support::Vertices, and capa. That is a private copy of the order of the run. If the accepted run ever changes its order or its arguments, this test keeps passing against a sequence no caller uses.

RunAccepted already expresses an accepted run. It takes the deduction, the point texts, the host layers, a function that turns the collected state into the user's rows, and the services, and it returns a SketchOutcome. So I am moving the "every code Lineal" edit into a small lambda, all_lineal, that builds SketchRows from RowsAsAccepted and sets each type. I pass it with Services() instead of handing numbers_, sort_ and palette_ separately. The code expectations still read d.State() after the run. Because the state stays in the deduction, code_list and code_counts can be checked at the end instead of in the middle.

For the polyline I am using AllVertices on the outcome and comparing it with a single list {4, 6}. One comparison covers both the count of one polyline and its points, which replaces the ASSERT on poly_count plus the Vertices call. The layer check moves from the local capa to out.CapaP, with the same eleven expected values: blanks and command words on layer 1, and "Puntos" on the layer appended after the host's. The edge cases the inputs carry stay exactly as they were. These are the empty word, a word of only blanks, a tab inside a field and a tab alone, lowercase "ct" kept apart from "CT", and a code on a single point that cannot make a polyline.

The names this test now needs grow (SketchRows, AllVertices, RunAccepted and the rest), so I am replacing the row of using-declarations with a using-directive for testing, noting that it brings the reference run and its readings. test_support::Vertices is no longer used here. I still need to check that the directive causes no ambiguity with gtest's own ::testing inside this namespace, and that Services() on the fixture returns what RunAccepted expects.

The comment over LayersColoursAndLineTypes says the reference comparison on random surveys is "below". That comparison is probably now done by the fuzz harness, so the comment should say so, while still explaining that this test covers the literal values and the 16-bit limits. The test should still pin the code list, the counts, exactly one polyline of vertices 4 and 6, and the per-point layers.